The fuzz harness for picture loading doesn't follow the project's formatting conventions. One line runs past the column limit, and a multi-line condition puts its boolean operator at the start of the continuation line instead of the end. It should match the rest of the codebase so automated format checks pass and future diffs stay clean.

The harness picks a scratch directory under /dev/shm and falls back to /tmp when /dev/shm isn't writable. That fallback is a single std::memcpy call that overruns the column limit. Further down, the check after CPicture::Load breaks its condition with && leading the second line. Other sources in the project are being brought to the same style: long expressions are wrapped with the operator trailing and arguments aligned under the opening parenthesis, so this file should follow.

This is purely a layout change. The memcpy arguments, the sizeof expression, the size % 4 mode passed to Load, and the abort when Load returns 0 with a non-positive Width or Height all stay exactly as they are. Running the formatter is better than hand-editing because it keeps the result consistent with the shared configuration. No new test is needed. The fuzzer should still build, and the format check should report nothing for this file.